vexal-replay reads the whole script into memory before it plays anything. A large or endless script, such as one piped in on standard input, cannot be played as it arrives, and a bad line far down only shows up after everything has been read. The tool should check and play each line as soon as it is read, writing frames as it goes, and stop at the first bad line. The existing whole-script replay should keep working and keep producing the same frames.

Today Replay::Run does everything in one call. It clears the host, resets the puzzle and the stylus routing, calls CrtSrand with script.seed, installs m_host, zeroes m_frames and paints the start frame. Then it loops over script.events, passing each to StylusPressed, StylusMoved, StylusReleased, RunCommand or PressButton, and paints after each one. It returns false as soon as the sink asks to stop. Because it needs a finished Script, a caller that reads and parses lines one at a time cannot use it.

I plan to split Run into two public steps. Begin(seed, sink) does the reset, seeding and start-frame paint. Play(event, sink) dispatches one event and paints. Run then becomes Begin followed by Play for each event, which keeps its behaviour and return value the same. I prefer this to a callback or iterator-driven Run. A line-at-a-time caller can hold the Replay and call Play between reads, so errors and reading stay in the caller. The header needs to include cstdint for the seed type.

The seed is an edge case. The parser takes 'seed' only as the first command and returns no event for it, so the streaming caller has to know the seed before it calls Begin. It probably has to read ahead until the first real event, or until the end of input. A test should check that Run and a manual Begin-then-Play sequence give the same frame count, the same frames and the same final state for one script. It should also check that a sink returning false stops both paths at once.